Several user-facing messages have no entry in the message catalog yet. These are a board that does not answer, an oversize excess, closing while a command runs, a guide that fails to open, and ELF fuse or lock bytes not being written. Without entries they cannot be referred to by stable IDs, translated, or given follow-up hints the way other messages are.

The message catalog is an X-macro list. Each entry pairs a name with a numeric ID, and the list is expanded into the MessageId enum and probably into other tables. The last entry is currently kReadKeptImage at 2023. For the new situations I append kBoardDidNotAnswer through kElfLockBytesNotWritten with IDs 2024 to 2029. I keep them in sequence and leave every existing value untouched, so IDs that are already in use stay stable. Appending to the list is better than reusing a generic ID, because hints are looked up per notice id after a notice prints. The line continuation has to move onto the old final entry, or the macro breaks.

Other code still needs a look. Every place that expands the list probably needs text, and possibly translations, for each new ID. The console host is also changing so that a text which already begins with its caption prints once instead of doubled. A test should pin down the new numeric values, check that every expansion of the list covers the new entries, and check that a notice whose text already starts with its caption prints once.